When a save is being read or written and memory runs out, the failure is meant to be reported as that save's outcome. Today it is thrown even when nothing is left to fall back on. If memory is still short after the reserve has already been handed back, the save keeps going with no room to clean up. If a destructor runs short while an earlier exception is unwinding, which the JSON library's teardown can do, the throw aborts the game. Both cases should end the game cleanly, with its out-of-memory status and its one line. The reserve should also be in place before each save starts.

Right now the out-of-memory handler, memory_ran_out, frees whatever reserve is held. It then throws std::bad_alloc whenever failuresTold is above zero, meaning some MemoryMayRunOut lives on this thread. Otherwise it ends the game. The throw does not check whether a reserve was actually handed back. The test TheFirstFailureHandsTheReserveBackAndThrowsAtOnce even pins this down: it calls the handler a second time and expects a throw "all the same". After that, write_save and read_save call hold_memory_reserve again from inside their catch blocks. So the memory the failure freed is grabbed back before the failure has been reported.

Two situations break. The first is a second failure inside a save. The reserve is already gone, so a throw sends the work off to unwind, and that unwinding has no spare memory to do it with. Freeing JSON nodes and building the outcome can then fail again, and the game ends somewhere unplanned. The second is a failure during unwinding. If an exception is already in flight and a destructor allocates, the JSON library's destructor tearing down a half-built tree being the real case, then the handler is being called from inside that destructor. A bad_alloc escaping a destructor during unwinding calls std::terminate, so the game aborts. It never gets to print its line or exit with EXIT_OUT_OF_MEMORY.

My plan is to make the throw conditional. memory_ran_out will keep the pointer it exchanges out of memoryReserve. It throws only when a guard is live, that pointer was non-null, and std::uncaught_exceptions() is zero. In every other case it goes to end_for_want_of_memory. I'm using the uncaught-exception count rather than some flag of my own, because it is per thread and already knows about unwinding anywhere. Inside a catch handler the count is back to zero, so failures there still count as ordinary ones. I considered making the destructors non-allocating, but that isn't in our hands for a third-party library. Dropping the guard entirely isn't an option either, since the whole point is that a save's first failure gets reported instead of ending the game.

The reserve's timing moves too. Rather than taking the reserve back in the catch, I'll have write_save and read_save call hold_memory_reserve at the start, inside the guard. If it can't be held, they throw std::bad_alloc themselves, so no save begins without room to let go of it. The failure is then reported in the room the reserve left, and the next save takes the reserve back. The header comments for MemoryMayRunOut and for both hold_memory_reserve functions need rewording to say this, and to name the two cases that now end the game. I'm also renaming failuresTold to liveGuards, and the local variable told to guard, since the counter no longer means "failures are told". Whatever else relies on the old catch-time re-hold still needs a look.

Some edge cases. Nested guards are already counted, so that's fine. A guard on one thread still doesn't cover another thread, because the counter is thread_local, and AnotherThreadRunningOutEndsTheGameAtOnce should keep passing. The first failure with the reserve held and no exception in flight still throws exactly as before.

For the tests, the existing one loses its second-throw expectation. A new death test, using the threadsafe style, should cover both routes to ending the game. In the first, it holds the reserve under a guard, lets one throw be caught, then calls the handler again. In the second, the reserve is held, and a destructor calls the handler while a std::runtime_error unwinds past it. Both should exit with EXIT_OUT_OF_MEMORY, with standard error starting "Marevanta: memory ran out".